The ini-file and settings test fixtures each create and delete their own scratch directory under /tmp with copied mkdtemp and remove_all code. The ini fixture also has to restore owner permissions before cleanup. I want one shared temporary-directory helper for tests to use instead, so the setup and cleanup rules live in one place and new tests can't get them subtly wrong.

Right now IniFileTest::SetUp fills a "/tmp/cindral-ini-XXXXXX" pattern, calls mkdtemp, asserts it isn't null, and derives path_ as dir_ plus "/Config.ini". Its TearDown resets SetProfileRenameForTesting, adds owner_all permissions back to dir_ (some tests probably make it unwritable), and then calls remove_all. SettingsTest does the same with a "cindral-settings" prefix but does no permission restore. I'll move that logic into an RAII test::TempDir in a shared TempDir.h, built from a prefix and exposing path(). Its destructor has to restore owner permissions before removing the tree, or the ini tests that lock the directory would leave debris behind. I also still need to decide how it reports a failed mkdtemp, since the fixture-level ASSERT goes away.

In both fixtures I'll declare temp_ as a member before dir_ and path_, so the directory exists when they are initialized. That lets both be const and initialized in place, and SetUp disappears. TearDown in IniFileTest stays, but only to reset the rename hook. The stdlib.h include was there only for mkdtemp, so it can go. The existing tests should pass unchanged, and the permission-changing ini tests should leave no leftover cindral-ini-* directories.